The lesson-file test that checks the Results key builds its expected path as a native-separator folder with a forward-slash tail. On Windows this gives a path with mixed separators. The reader probably returns one written wholly in native separators, so the test can fail there even when the reader is right. The expected paths should use native separators from end to end, so the test holds on every platform.

ReadsEachKeyAndRefusesWhatIsWrong keeps a `folder` string from `QDir::toNativeSeparators(dir.path())`. It then writes the expected `results` by appending "/клас/резултати.csv" or "/r, 1.csv". On Linux that is harmless. On Windows the folder part ends up with backslashes and the tail with a forward slash. The lesson reader probably resolves a relative Results value against the lesson's folder and converts the whole path to native separators, so a comparison against the mixed string would fail. That needs a quick check against the reader to be sure. The same problem hits the quoted absolute case, which the test writes through `QDir::filePath` with forward slashes.

I will replace `folder` with a small `inDir` lambda. It joins the name with `dir.filePath(QString::fromUtf8(name))` and then applies `toNativeSeparators` to the whole result, so every separator, the inner "клас/" included, becomes native. Decoding the name as UTF-8 keeps the Cyrillic folder and file name intact. `toStdString` gives UTF-8 back for the comparison. Patching only the slash in the literals would still leave the joining done by hand. The row with a comma in the name and the missing quotes keeps its expectation. The test should keep pinning down that a relative path lands inside the lesson's folder and that a quoted absolute path with a comma survives whole.